Loading a preset or bank chunk, or copying the current program to another slot, writes whole program records with a raw byte copy. Parameter values in those records are also written from other threads, such as host automation or the editor storing into the current record. A byte copy can interleave with such a store and leave a torn float, which is also a data race. Each parameter value should be written whole, as one float, so that concurrent parameter changes never see or produce a mixed value. Names and the existing size checks should behave as before.

Today `copyProgram` assigns `currentRecord()` into `bank->programs[destination]` as one struct copy. `setChunk` memcpys the incoming bytes straight over `currentRecord()` for a preset, or over the whole `bank` for a bank. Parameter changes store into the current record from whatever thread the host uses. The byte copies overlap those stores, so a float can end up half from one write and half from the other. The fix I want is per-value: every float in `values` gets written with a single relaxed `std::atomic_ref<float>` store, and the name keeps a plain memcpy.

I'll put the value store in one static helper, `storeValue`, and add a `storeRecords(bytes, count, first)` that walks the raw chunk a record at a time. The chunk is untyped bytes, so I can't form an atomic_ref on it. I memcpy each float out into a local, then store it. The name is taken from `offsetof(ProgramRecord, name)` in the source, so I don't assume anything about padding. For a bank I go over `kNumPrograms` records starting at 0; that relies on `ProgramBank` being just the records array, which the existing `sizeof(ProgramBank)` check probably implies but I should confirm. For a preset, the target slot is `curProgram.load()`. `copyProgram` reads each source value through `atomic_ref<const float>` with relaxed loads and stores through the helper. I return early when destination and source are the same record.

A lock around the records would also work. But the audio thread and the parameter setters already store without one, and adding a mutex there is worse than making each store a single atomic word. Relaxed ordering is enough, because all I need is that values are not torn; nothing else is ordered against them. The name terminator fix after loading stays as it is. Declarations go in the header. `<cstddef>` is needed for `offsetof`.

A test should load a bank chunk and a preset chunk and check that the values and names match the source, including a name that arrives without its terminator. It should also check that `copyProgram` onto the current slot still returns true and leaves the record unchanged. A stress test that runs setParameter concurrently with setChunk under a thread sanitizer would show the race is gone.